Printing a list today has no way to get the list's own rows as a statement. The model fetches rows into its cache for display, but a printed report needs the whole result, in the order the user sees it, with the statement's bound values applied. For a keyed list the report should also be able to cover just the rows the user picked, by key. The report layer needs such a query, prepared and scrollable but not run yet, so it can feed a data source directly and not rebuild the statement from the outside.

Right now open() builds the text itself. For a list without a key field it appends an ORDER BY to m_select: the 1-based sort column number, DESC when the sort order is descending, then m_orderBy if that is set. For a keyed list it uses wrapped(), which puts the select inside SELECT * FROM (...) q, and orders by orderText(currentOrder(), false). The result goes to newCursor with statementValues(). None of that is open to anything outside the model, so a printer would have to copy this ordering logic. That copy would drift as soon as the sorting rules change.

I'll pull the unkeyed ORDER BY assembly out of open() into a private helper and have open() call it, so it behaves exactly as before. A new public const method then builds the same text and returns a QSqlQuery prepared on m_db.sql(). It is set to not forward-only, because report sources seek and use bookmarks. Its values are bound and it is not executed. I prefer handing back a QSqlQuery over copying rows out of the cache. The cache is fed by a cursor and probably does not hold the whole result, and the print side can then drive the query itself.

For the "only these keys" case I filter the wrapped select with a WHERE on q.<key field>, quoting the field through TxSqlFilter::identifier. The server limits the size of one IN list, so I split the keys into groups of a thousand, each as its own IN (...), and join the groups with OR. The key values go through the same Binder as the statement's values. That keeps positional and named parameters consistent whether or not m_named is in use. The ORDER BY is still applied after the filter, so the chosen rows keep the shown order. Keys are ignored for an unkeyed list, since there is no key column to filter on. An empty key list means the whole list.

Errors should behave like open(). An empty statement throws the same "no statement" EDatabaseError, and a failed prepare throws EDatabaseError::fromSqlError with the text. That needs QSqlError here and QSqlQuery in the header. After preparing, I bind positional values by index and named ones by name.

Tests should pin down that the printed order matches the displayed order in both sort directions and with m_orderBy. They should check that a keyed list with a few chosen keys returns only those rows, and that more than a thousand keys still works across groups. A query built with named parameters should bind correctly. Open() should produce the same lastStatement() as before.